Source location has no place in the graph database the form tests start from. There are only the "Proof test" and "Channel 3 against the others" sets, so nobody can look at located events, and the form is never checked with a set that sits after the one being edited or deleted. A third set, "Location", is wanted, with a "Linear" and a "Planar" page and their graphs. The Data Base form's tests must hold with it. The test setup window should keep a usable size now that its source location group and sensor grid need more room.

The Data Base form tests open a seeded graph database. Today it holds two sets, "Proof test" and "Channel 3 against the others". Their pages take IDs up to 5 and their graphs take IDs 1 to 23. Several expectations rest on those counts: the list of set names, the row count after Insert, the key the store gives the next set (3), page (6) and graph (24), and the counts left after deleting set 2. I am adding a "Location" set with a "Linear" and a "Planar" page, so every one of those numbers moves. The tests have to follow the new seed and not pin the old one.

Working out the new values, the seed now ends at set 3, pages 6 and 7, and graphs 24 to 28. A set added in the form therefore gets key 4. Its first page gets 8 and its first graph gets 29. CurrentGraphSet and LastUsedGraphNo should both become 4. The raw typeof(XMin) check must look at GraphID 29. The new set now sits at row 3, so the step that leaves it and comes back must choose row 3, not row 2. In the failed-write test the window should again show what the database holds, which is now three sets.

The delete test needs the most thought. Deleting "Channel 3 against the others" used to leave only "Proof test", and the test checked that its three pages were shown. Now "Location" follows the deleted row, and the form probably keeps the same row index, so it lands on "Location". I would rather state that outright than hide it. The test should expect the sets "Proof test" and "Location" and the pages "Linear" and "Planar". It should also expect CurrentGraphSet to become 3. This gives a real edge case: choosing what comes next after deleting a row in the middle.

The database assertions in that test also need care. "GraphID >= 16" used to mean "every graph of set 2". It would now also count the Location graphs, which must survive. So I bound the check to 16 through 23, the graphs of the deleted set. The total after deletion becomes 20, which is 28 minus the 8 graphs of set 2. VNGrfSys keeps 2 rows. The check that no page still names GSystemID 2 stays as it is.

The other way would be to leave this fixture alone and seed "Location" only for new tests. But then the form would never be checked against a database shaped like what users will have. Making the existing tests face three sets also checks the navigation after deleting a row in the middle.

Apart from the form, the test setup dialog gets more crowded. Its location group would be a third column, and the sensor grid's minimum size grows from 240 by 120 to 300 by 260, so the window would widen. I am putting the evaluation groups and the source location group on separate tab pages so the window keeps its size. Any tests that find those widgets by object name should probably still work, since only their parents change. That still needs a look. What the tests here must pin down is the new key arithmetic, the next set being chosen after a delete, and the fact that deleting one set leaves the others' graphs alone.